Writing a result file with --output only behaves well for a plain regular file. If the path is a FIFO or a device, it gets replaced by an ordinary file and the reader never receives anything. If the path is a symbolic link, the link is replaced by a regular file. Existing files lose their permissions. Every failure reads "Не удалось записать файл X." and never says why, such as a missing folder or a full disk. The output should go where the user points it, existing files should keep their mode, and the error should give the reason.

Today WriteFileAtomically always does the same thing. It makes a temporary file next to the target with mkstemp, writes the bytes, sets mode 0644, calls fsync and close, and renames the temporary file over the target. This is right for a fresh regular file. It is wrong whenever the target already exists as something else. Renaming over a FIFO replaces the pipe, so the process waiting on it gets nothing. Renaming over a symlink replaces the link rather than the file it points to. An existing regular file with mode 0600 or 0755 comes back as 0644. The error path throws a message built from the path alone and drops errno, so the user cannot tell a missing folder from a read-only disk.

My plan is to first decide what the path really names, then pick how to write. Symlinks are followed by hand with symlink_status and read_symlink. A relative link target is resolved against the link's own folder. The loop stops after 40 hops and reports ELOOP. A dangling link resolves to the path it names, so a link to a file that does not exist yet creates that file. I could have used std::filesystem::canonical, but it fails on dangling links and also resolves links in parent folders, which I don't need. Calling stat on the result then splits the cases. ENOENT means a new regular file, created with 0644. An existing regular file is still replaced atomically, but with its own st_mode & 07777. A directory is refused with EISDIR. Anything else, meaning FIFOs, terminals or character devices, is opened O_WRONLY|O_NOCTTY and written in place, as a shell redirection would do.

Writing into a pipe whose reader has left would raise SIGPIPE and kill the process. I block SIGPIPE with pthread_sigmask for the write loop. If EPIPE comes back and the signal was not already blocked before, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask, so it isn't delivered late. A write that returns 0 counts as EIO so the loop always ends. I also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into children.

Every failure point keeps the errno it saw: the open, mkostemp, write, fchmod, fsync, close and rename. A failing close only overrides the error when nothing else failed first. The temporary file is still removed on failure. The message is now built from the original target, so a user who passed a link sees the name they typed. The reason comes from a new SystemErrorText that maps common codes like EACCES, ENOENT, ENOSPC, EROFS, EPIPE and ENXIO to Russian phrases. Unknown codes fall back to the number plus strerror. I'm exposing it outside the anonymous namespace, which probably means the header needs a declaration, and that still needs a look. The new includes cover signals, strerror and timespec.

There are edge cases I accept. Opening a FIFO with no reader blocks until a reader shows up, which matches shell behaviour. Writing in place gives up atomicity for non-regular files, but there's no sensible atomic replacement for a pipe.

The CLI test should create a FIFO with a reader thread and check that the whole table arrives and the path is still a FIFO. It should write through a relative symlink to a missing file and check that the link is still a link and the file it names is filled. It should write into a folder that doesn't exist and check that the exit code signals failure and the message contains "папка не существует".